The liar-beside-seeder test counts every connection the lying peer gets let in on. Once the download is complete, a peer that claims every piece is let in and dropped at once, so that count is a poor measure. The smart liar should also be slow enough that its spoiled blocks really land in pieces the honest seeder fills. The test should count only connections where the liar was let in and asked for data.

Right now the lying peer's tally tracks attempts, handshakes answered (letIn) and bytes of blocks sent. The test checks letIn against a bound of two, after waiting up to 90 seconds for the liar to finish. That bound is shaky. After the download finishes, the downloader still handshakes with a peer that claims everything and drops it at once, so letIn grows for no fault of the session. What I care about is how often the liar is trusted with requests. So I'm adding a served count to the Tally: it goes up once per connection, on the first block actually sent. The test can then read the tally right when the download finishes, with no waiting loop.

The header comment also needs to describe the smart liar honestly. It pauses before each block, so its blocks go into pieces the honest peers fill, and those pieces fail with them. Otherwise the smart case may never mix its bad block into a seeder's piece.